In the page skeleton dialog, the body colour fields get mixed up when a BODY tag already has a visited or active link colour. Looking up the plain link colour with "LINK=" finds the tail of "VLINK=" or "ALINK=". The link field then shows the wrong colour, and setting it overwrites the visited colour instead of adding a LINK attribute. The same thing happens when a name appears inside another attribute's value. Each colour must read and write only its own attribute, whatever order the author wrote them in.

Today the dialog reads and writes BODY attributes through GetAttribute and SetAttribute on the header, searching between "<BODY" and ">". That search is plain case-insensitive text matching, so "LINK=" matches anywhere it occurs, including inside "VLINK=", "ALINK=" or a quoted value such as a background URL containing "vlink=1". Whichever occurrence comes first wins. A header like <BODY VLINK=#FF0000> therefore reports the visited colour as the link colour, and setting the link colour clobbers it.

Rather than rewrite the shared attribute helpers, which other callers probably rely on, I want two small wrappers for the BODY tag, BodyAttribute and SetBodyAttribute. They hide every occurrence of the name that does not start an attribute, then call the existing functions and restore the text. An occurrence starts an attribute when the character before it is whitespace or a quote. I hide an occurrence by replacing its first letter with a byte pages never hold, one byte for an upper-case letter and one for lower-case. Unmask can then restore the original case from the name's first letter. If the header already contains either byte, I fall back to the plain search rather than risk corrupting it. A missing BODY tag still yields an empty result, which the dialog treats as "leave the header alone".

The tests need to pin down several cases. LINK= reads as empty when only VLINK is present. Setting LINK appends after VLINK. LINK preceded by CR LF is found. A BACKGROUND value containing "vlink=1" is untouched. A header without BODY gives an empty result, and a page holding a hiding byte still takes the plain path. The dialog test should check that a visited-first header leaves the link field at its default colour and that clicking it appends LINK. The dialog code must switch to the new functions, and its colour fields move from a grid into a horizontal row at the same time.